The box tree built in path order currently splits into leaves as small as the ordinary spatially built tree does. For boxes that follow each other along a curve, this makes the tree deeper than needed, so queries spend time descending internal nodes. Allow larger leaves for the ordered build.

Right now `BoxTree::buildInOrder` stops recursing when `count <= kLeafSize`, which is 4. A leaf then takes the contiguous range starting at `first`, stores `first` and `count`, and its box is the union of the boxes in that range. That threshold is probably also what the spatially split build uses. In the in-order build, though, neighbouring boxes are consecutive pieces of a path and overlap or touch a lot. Splitting them finely buys little pruning and adds internal nodes to visit. Scanning a slightly longer run of boxes one after another in a leaf costs less than that descent.

I'll add a separate constant, `kRunLeafSize = 8`, and use it only in `buildInOrder`. I won't raise `kLeafSize` itself, so any other builder that uses it keeps its tuning. Query code probably loops over `count` entries per leaf, so it should handle leaves of up to 8, but I'll check that nothing assumes at most 4, such as a fixed-size buffer. Tests should build in-order trees with 8 and with 9 boxes, to cover one full leaf and the first split. Queries must return the same hits as a brute-force check over all boxes.